Panchanga days before the common era are reported as possibly failing, even though the analytical ephemeris covers dates back to 3001 BCE. The guard was set at year 1 only because the new-moon search used to fail on the analytical Moon before then. Now that the search is reliable, the whole range the ephemeris covers should be served.

Today panchanga_day_may_fail accepts a day only if jd_ut is at or after 1721425.5 (0001-01-01) and before 2818000.5 minus 100 days. The upper bound is an ephemeris limit with a margin for the lunar-calendar search. The lower bound is not an ephemeris limit. It is there because the new-moon search did not always converge before the common era. The search is now anchored at the previous new moon plus a synodic month, with a range check and a fallback. Its stopping step is also looser. So the reason for that floor no longer holds.

I make the lower bound mirror the upper one: the analytical first day, 625000.5, plus the same 100-day reach, since new moons are needed about 30 days before the instant and 60 after. I also rewrite the comment to state both ends of the ephemeris. A test should check that a day just inside 3001 BCE plus the margin computes without error, and that one just outside is still flagged. I probably need to confirm that BCE lunar calendars actually converge there.